The layering correction misbehaves whenever the ground surface is not at the pile head, for example with stick-up or with the ground above the head. The shallow/deep tests of every equivalent-depth procedure compare the layer top's depth below the pile head against formulas that expect depth below the ground. A layer past its crossover then keeps that head-based depth as its equivalent depth, and F1 integrates from the wrong ground depth. A profile should give the same equivalent depths and F1 values no matter how far the head sits from the ground.

Every equivalent-depth procedure starts from Layer_Top_Values. It returns the layer top as M.Layer_Top(L), which is measured from the pile head, and it also reads the average unit weight and the pile diameter at that depth. It already seeds M.Layer_Equivalent_Depth(L) with top minus M.Ground_Surface_Depth. After that, though, the soft clay, both stiff clays, Reese sand, API sand and cemented c-phi procedures all take t = v.top for their shallow-zone inequality. When the test fails, they overwrite the equivalent depth with that same head-based t. So whenever Ground_Surface_Depth is nonzero, a layer is classified by the wrong depth. A layer past its crossover also gets an equivalent depth shifted by the stick-up, even though the seed value right before was correct.

The root problem is that the code has two depth frames and the struct keeps only one. Table and profile look-ups such as fn_Avg_Gamma_to_Depth_X, fn_Avg_Cu_to_Depth_X and Compute_Pile_Properties_At_Depth are indexed by depth below the head. The ultimate-resistance formulas need depth below the ground surface. I plan to carry both values in Top_Values: the existing top, plus a zg that holds top minus ground. I also want the struct comment to say which frame each value serves. I could instead subtract the ground depth inside each procedure, but that repeats the offset six times and invites the next slip. I could also shift top itself, but the look-ups must keep receiving head depths. So gamma, b and, for stiff clay with free water, the average cu keep reading at v.top, while t and the soft-clay xr test switch to v.zg. For the free-water clay, the call to fn_Avg_Cu_to_Depth_X currently takes t, so it has to be pointed explicitly at v.top once t changes meaning.

Compute_F1 has the same confusion. In the branch that sets X0 = M.Layer_Top(L), Xe0 = ground + EqD and Xq0 = EqD, the depth below ground Xg0 is set to the head-based layer top. It should be M.Layer_Top(L) minus ground, so the gamma·b·Xg term starts at the true depth below the surface. The other branch, which sets Xq0 = -ground, I leave alone.

On edge cases: with the ground at the head, zg equals top, so current results must not move. With the ground above the head, Ground_Surface_Depth is negative and zg exceeds top. That case matters for F1, where Xg has to grow by the overhang. The remaining code in each procedure, beyond the shallow check and the early return, probably handles the search through Search_Equivalent_Depth. It still needs a look to confirm it works in the right frame and does not reintroduce head depths.

Tests should pin all of this down. The existing stiff-clay case with the ground 12 in below the head and a 60 in layer top should now expect 48, not 60, since the check at 48 in still lands past the crossover. A twin test should build the same sand/stiff clay/sand profile with and without 120 in of stick-up. The two runs should give equal equivalent depths and F1 for every layer. With stick-up, the clay should be searched (equivalent depth between 0 and 120) rather than taken as its 168 in head depth. A third test should set the ground 60 in above the head and a stiff clay with a preset equivalent depth. It should then check Compute_F1 against the closed-form integral of the straight-line pu, with Xg running from 180 to 300.

Other callers that read Layer_Equivalent_Depth may have assumed the head-based value for past-crossover layers. They probably need a check, though the seed value already used the ground frame.